The Windows audio output always plays through the default wave mapper. There is no way to see which output devices exist or to send playback to a particular one by name. Playback also cannot be paused and resumed: it can only be reset or closed. The output layer now needs all three on every platform. Windows users should be able to list their devices, pick one by the name that list gives, and hold and continue a looping song in place without losing their position. Other backends can report when they do not support a feature.

Right now `openWaveOut` builds a 16-bit PCM `WAVEFORMATEX` and hands `WAVE_MAPPER` straight to `waveOutOpen`, so the device choice is hard-wired. The platform interface the output layer calls is growing: a named open, an open that takes a pull size, device listing, and pause/resume. The browser backend already answers these in its own way. It has no named devices, reports that it cannot list, and pauses by having its pulls return silence. The Windows file has to provide the same entry points.

For opening, I don't want two copies of the format setup. I'll move the existing body into a file-local helper that takes the device id, and have `openWaveOut` pass `WAVE_MAPPER`. The named open enumerates `waveOutGetNumDevs` and calls `waveOutGetDevCapsA` for each index. It opens the first device whose `szPname` matches the name exactly, using that index as the id, and returns null for a null name or when nothing matches. Listing walks the same enumeration and calls the callback with each `szPname`. Because the names come from the same caps structure, a name taken from the list matches on the way back in. Devices whose caps query fails are skipped in both places, and listing returns true so the caller knows the platform supports it. The pulling open has nothing to size here, since the looping header is played in place by the driver. So it ignores the frame count and dispatches on whether a name was given.

Pause maps onto `waveOutPause`, and resume onto `waveOutRestart`. The catch is `playLooping`. It can be called while the caller considers the device paused, and I can't be sure the device stays paused after the header is released and replaced. Writing the header would then start sound while the caller believes it is held. So I'll keep a `paused` flag in `PlatformWaveOut`. The struct is value-initialised, so the flag starts false. When the flag is set, `playLooping` calls `waveOutPause` again before preparing and writing the header. The header then queues and only starts on the next `waveOutRestart`. Both pause and resume tolerate a null handle, like the other entry points. Whether `resetWaveOut` should clear the flag probably needs a look. I'll leave it alone, so a reset keeps the caller's pause.

I'm not adding device selection by index or wide-character names. The A-variant caps give plain `char` names that fit the `const char*` interface without conversion. The cost is that only the first of two devices with identical names can be reached. Nothing else in this file needs to change. `wavePosition` keeps its caching of the last good position, which matters while the device is held.

A test should check four things. An unknown name and a null name both give a null handle. Every name the listing reports opens successfully. `wavePosition` stays put between a pause and a resume and then advances again. Calling `playLooping` on a paused handle produces no progress until resume. Pause and resume on a null handle should be harmless no-ops.